Repainting the phase/FFT plot is slow when curves carry thousands of points, as the editors' curves do at 4096 points each. Most of the time per curve goes into drawing the 2-pixel line and into turning every sample into a pixel coordinate. Interaction with the plot feels sluggish as a result. The plot should repaint noticeably faster. It must look the same: the same pixels covered, the same breaks at non-finite points, the same handling of far off-screen points, and the same square markers drawn with the 2-pixel pen.

Right now drawOnePlot sets a 2-pixel QPen and builds runs of points in a QPolygon. It converts each sample through scale_.screenX/screenY and then toPixel. Any non-finite result ends the current run, and any point far outside the widget flushes the run and starts a new one. flush calls drawPolyline with that wide pen. Stroking a wide pen through thousands of points is the main cost, several milliseconds per curve. The per-point function calls through PlotScale and the std::optional from toPixel add to it at 4096 points a curve.

For the line I keep the 2-pixel look but draw it as three cosmetic 1-pixel polylines: the run as it is, shifted one pixel right, and shifted one pixel down. Together they cover the pixels a 2-pixel pen would. A plain 1-pixel pen would change the look, so I don't use it. Inside flush I save the current pen, switch to the thin one and restore it afterwards. That way the markers still get the 2-pixel pen set at the top. For the mapping, when an axis is Linear and its span is non-zero, I compute the screen coordinate inline using what I take to be PlotScale's formula: x as width times the offset from xMin over the span, and y flipped against height. This should be checked against PlotScale so the results match exactly. Log and other formats, and a degenerate span, still go through scale_.screenX/screenY.

Edge cases need care. A non-finite sample on a linear axis must give NaN so the run ends just as before. The replacement for toPixel clamps to ±1e6 pixels. It rejects NaN on the low-side test, where !(v > -Far) is also true for NaN, and rejects +inf on the high side. -inf falls through to the low-side clamp to -1e6, so I need to confirm toPixel treats -inf the same way. The out-of-window check against -2w..3w and -2h..3h stays as it is.

A test should draw a curve with NaN and infinite samples on linear and log axes, and compare the runs and pixel coordinates with what toPixel/screenX gave before. Ideally it also compares the rendered image against a 2-pixel-pen reference. The same performance effort covers the band fill in another file, which probably needs the translucent-outline and straight-spline checks of its own.